When a calendar is opened, whether from the file dialog, an Open Document event or an Apple event, the app takes it as the current file and empties the list before it knows the file can be read. A calendar too large for memory then leaves an empty list and points at a file that cannot be listed. It should refuse that file, keep the current file and list, and tell the user.

Today GetFile and Event_HandleAppleEvent assign `file`, call Window1's clearList, and then call the base class's non-virtual listArrivedFile(), which reads `file` and reports any problem. Event_OpenDocument assigns `file` without clearing first, so the three paths do not even agree. If reading runs out of memory, the previous list is already gone and `file` names something that cannot be listed. Checking file size beforehand would not settle it, because how much memory the reader needs cannot really be told from the size. The dependable way is to let processFile attempt the read and report the result. It will return an outcome that carries the problem text and a listKept flag. The clearing of the list probably moves inside processFile, so that it only happens once the new file is really being read. That part still needs a look.

I am making listArrivedFile(arrived) a pure virtual on the interface, implemented in App. App swaps in the new path with std::exchange, restores the old one when listKept is set, and shows any problem. All three entry points call it and no longer clear the list themselves. ProcessFile keeps its string contract by returning the outcome's problem field. A test should run in a child process with the address space capped a little above current use, which is the job of the new test helper. It should open a large calendar and check three things: `file` and the list are unchanged, the user gets a message, and an ordinary file still replaces both.